The security options page reaches the application object through a global lookup. It falls back to writing options directly when no app exists, so the inactivity lock only updates when the real app is running. Make the page use an injected shell instead. It can then be built and tested without the application singleton, and a changed time-out still takes effect at once.

Today CSecurityPage reads and writes the hint and time-out through two helpers in an anonymous namespace. Each one checks COvelinApp::Current() and calls the app's ReadOptions or WriteOptions, or else drops to app_options directly. That hidden global is the problem. The page cannot be exercised against a fake, and the fallback path quietly skips restarting the inactivity lock. The change-password dialog is built the same way, with no owner to talk to.

I'll pass an IShell& into the constructor and keep it as m_shell. OnSetActive and SaveFields then call m_shell.ReadOptions and WriteOptions. Because those take pointers, SaveFields needs named locals for the hint and timeout. CChangePasswordDlg gets the shell too, so its constructor has to change. The header includes the page base from shell/ now and forward-declares IShell. Every creator of this page probably needs updating to pass a shell, and that still needs a look. A test should use a fake shell and check that SaveFields writes once, with the time-out in milliseconds from the entered minutes, and that activation shows what the shell returns.